Support fluid files whose residual Helmholtz equation includes "ResidualHelmholtzNonAnalytic" terms (the critical-region terms in some reference equations). Today such files are rejected as an unknown term type. Pure fluids with these terms should load and evaluate correctly. Mixtures should refuse such components with a clear message, because the mixture model cannot combine these terms.

Once pure-fluid loading accepts non-analytic terms, a FluidData can carry a non-empty nonAnalytic list. In loadMixture each component is checked today: it must not be a blend, and it must have a CAS number and a critical point. Nothing checks whether its equation has terms the mixture model can't handle. The mixture side probably builds its residual only from the power and Gaussian terms. A component with non-analytic terms would then be mixed with those terms quietly dropped, and the results would be wrong with no warning.

I could try to carry these terms through the mixture combination. But they are evaluated whole rather than through tau factors, and the mixture model has no rule for combining them, so failing loudly is the honest choice. I'll add an r.fail next to the blend check that names the component. A test should load a mixture whose component file has a non-analytic term and expect this error.